The startup process tests hand-manage a QProcess and a separate byte buffer for its standard error, and that setup repeats in every test. If the program fails to start, the failure happens inside a helper and only stops the helper, so the test carries on against a dead process. Output written after SIGTERM is collected in some tests and not in others. One test rebuilds the config file by hand instead of using the shared helper. The tests should stop at the first real failure and always check the program's complete output.

Today each test in StartupProcessTest declares a QProcess, calls startProgram, then declares its own QByteArray and passes both to waitForLogLine. startProgram is a void function that ends in ASSERT_TRUE(process.waitForStarted(10000)). In gtest a fatal assertion inside a helper returns from that helper only. The test goes on to wait for log lines from a process that never started, and its failure message points at the wrong place.

stopWithSignal sends SIGTERM, waits for the end, and returns the exit code. It leaves whatever the program wrote while shutting down unread. The unclosed-take test and the quit-while-building test append readAllStandardError themselves afterwards. The first test and the save-location loop do not. The "Application exiting" line exists only in that late output, so whether a test could check it depended on whether its author remembered the extra read.

I want the process and its accumulated standard error to live together in one small Program struct. Then waitForLogLine and stopWithSignal can keep the buffer up to date themselves, and nobody can pass the wrong buffer with a process. A seen() accessor gives the std::string that every failure message prints. stopWithSignal appends the remaining output after waitForFinished, so every test sees the full run and the manual reads go away.

For starting, I make start return the bool from waitForStarted and have callers write ASSERT_TRUE(start(program)), so a failed start ends the test where it happens. I choose that over wrapping each call in ASSERT_NO_FATAL_FAILURE because the call site then reads as a plain assertion. writeConfig stays void and probably asserts inside, like the inline block it replaces, so its calls get ASSERT_NO_FATAL_FAILURE. The save-location loop stops duplicating that block and calls writeConfig too. That leaves one place that knows where the config file goes.

One edge case needs a check. In the second-instance test, the count of "[LOG] " in the refused instance's output now covers everything up to exit, not just what arrived before the signal. The expectation stays 2, so I need to make sure the refusal path writes no further log line after the box closes. Otherwise that count has to change. The save-location check now also sees the post-stop output. That only widens what is searched, and the expected line should already appear before "Entering event loop". stopWithSignal keeps its EXPECT checks on finishing and on NormalExit, so a hang still reports and the exit code is still returned.

These tests exercise the real binary, so I don't write new tests here. What should hold afterwards is this. A start failure aborts the test immediately. Each "Application exiting with code: 0" expectation is checked against output gathered by stopWithSignal rather than by a hand-written read. The unclosed-take test still proves "Creating MainWindow" never appears, before and after the signal. The first instance must still be Running after the second is refused, and it must still exit with 0.